Flushing a sprite batch in the OpenGL renderer re-creates vertex storage for the largest possible batch on every flush, even when only a few quads are queued, then uploads the vertices in a second call. Uploads should scale with the batch actually drawn and still avoid waiting on the previous draw.

Right now the flush path in GlRenderer binds vertexBuffer_ and calls glBufferData with nullptr for sizeof(Vertex) * 4 * kMaxBatchQuads to orphan the old storage. It then calls glBufferSubData for just the queued_ vertices. So a one-quad batch still asks the driver for a full-size allocation, and every flush makes two calls. If I pass queued_.data() and the exact byte size straight to glBufferData with GL_STREAM_DRAW, the driver still gets fresh storage, so there is no wait on the last draw. It also gets one call and an allocation that fits the batch. A persistent mapped ring buffer would avoid reallocating at all, but it needs fences and more state than this warrants.

The early return on an empty queued_ means a zero-size buffer never comes up. glDrawElements uses quads * 6 indices, and those only reference vertices below queued_.size(), so the smaller buffer covers them. I still need to check that the vertex attribute setup points at the buffer object rather than some fixed-size storage, so that redefining the storage leaves it valid. A test should render a single-quad batch and a full kMaxBatchQuads batch and compare pixels against the software renderer. It should also check that stats_.drawCalls still counts one per flush.